A design can now hold a slot's name without its file under `embedded.names`. The design-rule check does not know this yet. When such a name breaks a rule, the error is always reported against `files.<slot>`, a key the user never wrote. A stored boot name in a Q6XX design, for example, is reported as `files.boot`.

Worse, a stored fonts name in a family that takes its fonts from its MISC folder is refused outright, even though it is meant to stand in place of the folder's fonts name.

Errors should name the key the user actually wrote, and a stored fonts name in a MISC-folder family should be accepted.

`CheckDesignRules` refuses slots the family's editor does not offer: a boot file, a binary library file, or a fonts file. It also refuses an O/S file without a fonts file, and the reverse. Every one of these errors uses a literal key such as "files.boot" or "files.fonts". `SlotField` already maps a slot to its design key and file name, but it also hard-codes the `files.` prefix. The project now records per slot, in `NameOnly`, whether the name came from `embedded.names` rather than from `files`. Neither the keys nor the fonts rule looks at that flag, so a name-only slot is reported under the wrong key.

I'll make `SlotField` the single place that decides the key. A small local helper builds "embedded.names." or "files." plus the slot's key, choosing by the slot's `NameOnly` flag, and returns it with the name pointer as before. The rule checks then call `SlotField(p, slot).first` instead of spelling out literals. I prefer this to writing a ternary at each error site. Those sites would drift apart, and `SlotField` is already the natural owner of the slot-to-key mapping. The fallback at the end of the switch stays as it is.

The fonts rule needs a real behavioural exception, not just a new key. For an enhanced family, a fonts name kept with `NameOnly.fonts` set replaces the name the MISC folder would give, so it must not be refused as "takes its fonts from its MISC folder". I'll skip that refusal only when the family is enhanced and the fonts name is name-only. A classic family that does not offer fonts still refuses a stored fonts name, now under `embedded.names.fonts`.

For the O/S–fonts pair check, the key is taken from the slot that is empty. That slot's `NameOnly` flag is probably false, because the clear functions reset it, so those errors will usually still read `files.os` or `files.fonts`. That seems right, since the missing file was never given under either key. Boot and binary-library refusals for a family lacking them will report `embedded.names.boot` or `embedded.names.binaryLibrary` when the name came from there.

Tests should pin down three things. A Q6XX design with a stored boot name must be refused with "embedded.names.boot: the Q6XX family has no boot file". A Q6XX design with only a stored O/S name must still report the missing fonts under `files.fonts`. The existing "files.fonts: the Q870 family takes its fonts from its MISC folder" case must keep failing, while the same family with a fonts name under `embedded.names` is accepted. It's also worth checking that the other places that read or open slot files skip name-only slots, so that a name allowed here is never looked for on disk.